Some lines in the device-ID parser, and in a few other spots, are too long to read comfortably and run past the width the rest of the code keeps to. They should be reflowed for readability, with parsing behaviour left exactly as it is.

In ParseDeviceId, each field is split at its colon. The key is then compared against every entry in FieldKeys. It is skipped when the slot is already seen or when the key matches neither the Short nor the Long name, ignoring case. That skip test is one long line with a doubly negated condition, so it is hard to read. I want to pull out a local boolean that says whether the key names this entry, using the positive form (Short or Long). The skip test then becomes "seen or not named". By De Morgan this is the same as the old form. The only difference is that the comparisons now run even when the slot is already seen. SameIgnoringCase probably has no side effects, so that is harmless, but I should confirm it.

The same kind of reflow applies elsewhere: TextOrNull, UsePortComboActivated (where I lift out the port index), and the --model help string. None of these should change behaviour. A test should confirm a few things. Keys still match case-insensitively on either the short or the long name. Only the first occurrence of a field is kept. Values are still trimmed.